The command fuzz tests for Scatter2 image data and CreateGif item lists build Tcl arguments from fuzzed text. Before quoting, that text is altered by replacing braces, backslashes and NULs with underscores. So those characters never reach the commands, and the parsers never see them. The fuzzed text should be passed through as it was generated.

Right now `tcl_safe` replaces '{', '}', '\\' and '\0' with '_', and the result is wrapped in literal braces. That keeps the brace word balanced, but it also means the Scatter2 `-data` string, even after `f.mutate`, and the CreateGif item list can never contain those characters. Malformed nesting and backslash escapes in the data parsers go untested. What is needed is quoting that keeps every byte intact, so the command under test gets exactly what the fuzzer produced. I plan to use `shelltest::tcl_quote` in both places and drop `tcl_safe`, which then has no callers. `tcl_quote` probably lives with the other shelltest helpers. Whether it exists, and how it encodes backslashes, unbalanced braces and an embedded NUL, still needs checking. The NUL case may need special encoding, since a raw NUL may not survive the script as plain text.

The script-body argument for CreateGif still uses literal braces around `f.pick(scripts)`. Those are fixed strings, so they can stay. The expected answer patterns in `expect_answers` may now see different error text for inputs that contain braces, so they need a look. A test of `tcl_quote` should show that arbitrary strings, including braces, backslashes and NUL, round-trip unchanged through Tcl parsing.